The command-line tool is gaining file and disk subcommands (dir, get, put, scratch, validate, format, rom). A quick format needs a `--fast` switch, and commands that write a local file need an `--overwrite` switch so they can replace an existing file. Each switch must be rejected with a clear error when given to a subcommand that does not use it.

Today `parse` handles boolean switches such as `--verbose` and `--bus`. For `--bus` it records whether the switch was given, and once the subcommand is known it refuses it with "does not take --bus" unless `takes_bus` is set in that subcommand's table entry. There is nothing for a fast format or for replacing an existing output file. I'm following the same pattern rather than letting every subcommand quietly ignore unknown switches. `cli_args` gets `fast` and `overwrite` fields. `cli_subcommand` gets `takes_fast` and `takes_overwrite`. Local flags record whether each switch appeared, and they are checked against the entry after the subcommand is resolved. That check has to come late because the switches may appear before the subcommand name.

The subcommand table still needs a look. Every entry needs the two new fields, set true probably only for format (fast) and for get or rom (overwrite). The new run functions also need to read these fields. Tests should check three things: `--fast` is accepted for format, `--overwrite` is refused for a subcommand that doesn't take it with exactly that message, and both switches are accepted in any position.